The Sec6 parameter reader keeps its own copy of the "perturbed components" block: the INK index list, the X1 values and their echoes. It also has its own joinInts and its own comma-joining of the perturbation values. The same logic already exists for the autonomous models, and the two copies can drift apart. Sec6 should read and show that block exactly as the autonomous path does. The only difference it should keep is that a refused list size is reported under the name MDIM rather than NDIM.

readInitialData already does all of block k. It reads the INK list bounded by n, allocates INK, zeroes X1, reads NK values into X1(INK(k)) with the "INK(j) = " and "X1(INK(k)) = " echoes, and skips the empty value line after an empty list. The only thing Sec6's inline copy does differently is pass "MDIM" instead of "NDIM" as the dimension name to readList. So I add a dimName parameter, default it to "NDIM" in the header so existing callers keep their behaviour, and have Sec6 call readInitialData(r, 5, n, "MDIM"). That is simpler than keeping a second reader and trying to keep it in sync.

For the fields side, fillNetworkFields and Sec6::fieldsFromStore both join X1(INK(1..NK)) with commas, so I pull that into joinPerturbations and declare it in the header. Sec6 then includes models/autonomous.h and drops its local joinInts in favour of the shared one. I need to check that the header actually declares joinInts; if it doesn't, Sec6 won't compile. The zi1 field used to be appended to and is now assigned, which gives the same result as long as it starts empty. A test should read a Sec6 block 5 with too many indices and check that the refusal names MDIM. It should also round-trip an empty list and a non-empty list, checking the echoes and that zi1 is unchanged.